Some procedures open from the menu are windows that keep no link to the unit, report windows for example. Today every such window has to be a live test window, with its own link start, timer and ticks. The test harness that opens windows by procedure name also assumes every window polls the link. The harness should open any window the factory makes, and treat a window with no link as opened at once. Tests that tick or read the link should stay as direct as they are now.

The harness keeps a `std::unique_ptr<testkit::TestWindow>` and, in `open()`, waits until `window->polling()` is true or the window has hidden itself. `tickUntil` calls `window->tick()` directly. The window types are being split: the open and close road (settings, numbering, help, unsaved-data prompt, tick holds) moves to a base, `KitWindow`, and `LiveTestWindow` adds the link, the timer and the ticks. `makeTestWindow` now returns a kit window. So the harness's member type, the return of `open()` and its wait all have to change. A report window never polls, and the current wait would just run into the time limit.

The member becomes a `KitWindow`. `open()` uses qobject_cast to find the live window. When there is none it counts as opened at once. When there is one, the old wait for polling or closing still applies. For the link-side calls I add `live()`, which casts and throws `std::logic_error` if the window is not live. This is better than a silent null dereference when a test ticks a report window by mistake. `tickUntil` goes through `live()`. I could make every test cast by hand, as the benchmarks do with static_cast, but the harness serves many tests, and a checked cast with one clear message is worth having. This needs `<stdexcept>`.

Other callers follow the same split. The earlier-tests dialogs and PersonChoice take `KitWindow` and its `TickHold`. The language test holds its report as a kit window. The benchmarks cast to `LiveTestWindow`. A test should pin down that a non-live procedure such as "SetupJumpTestReport" opens through the harness without waiting out the time limit. It should also check that live windows still reach polling before `tickUntil` runs.